The farewell form's prompt fields (Your Name, Your Email Address, Your Message) only clear their grey prompt when the user clicks or tabs in and types. Text that arrives any other way can end up mixed with the prompt or swallowed. This happens with the context menu's Paste, the middle button, a drag and drop, an input method, or typing right after clicking while the window is not active. Pasted text should also reach the referral page exactly as pasted: every kind of line break and no-break space kept, and an over-long name cut only between whole characters.

Today PromptField installs its event filter on the field alone and returns early for anything else it watches. For the message field that is not enough. Its mouse presses and drops go to the viewport of the plain-text edit, not to the widget itself, so a middle-button paste or a drop there never reaches the code that clears the prompt. Focus-in is also filtered by reason. Both ActiveWindowFocusReason and PopupFocusReason are treated as the window coming and going. So when the window regains focus after the user clicked a field elsewhere, the field that really was entered is never marked as entered, and the field that was left never gets a focus-out of its own.

So the fix belongs in PromptField. It should also watch the multi-line box's viewport. It should treat an active-window focus-in as entering the field when the field was not already considered occupied. It should listen to the application's focusChanged signal so the field being left gets its prompt back when focus lands on another control in the same window. Popup focus, from the context menu, should still mean the user never left. Catching each input path separately, such as an override on paste or on insertFromMimeData, would mean chasing every route text takes in. Fixing presence and focus covers them all.

The second problem is how text() reads the message. It takes toPlainText() and replaces each '\n' with "\r\n". That cannot give back a lone LF, a lone CR, a line separator or a paragraph separator as pasted, because the plain-text edit probably normalises them all into its own block breaks. The message needs a box that keeps the exact text the user put in and hands it back unchanged. I'll route text() and setText() through forms::MultiLineTextBox, and the modTellAFriend tests must switch from setPlainText to setText. For the single-line fields, a paste longer than 32,767 UTF-16 code units is cut by the line edit. That must never split a surrogate pair and leave half an emoji in the address. This probably needs a look in the text-box code too.

Edge cases worth pinning down are these. A message that is just a no-break space, or the prompt wrapped in no-break spaces, is a real entry and goes out as typed. Line breaks at both ends of the message survive. A name whose emoji would straddle the limit drops the whole emoji, and one that fits exactly keeps it. The middle button depends on the platform: where the clipboard supports a selection, the field should hold the selection's text, otherwise nothing.

In the test file I'll add two data-driven tests. textNeverLandsInPrompt tries each way for each relevant field: Ctrl+V, an input-method commit, the context menu's Paste, the middle button, and a drop with and without a prior click. The inactive-window rows are done after clicking into the friend's name and activating another window. The text must be right immediately, before the event loop runs, and again after the farewell window is reactivated and events are processed. The friend's name must show its prompt again. Test clicks may not raise a context menu, so I'll fall back to sending a QContextMenuEvent and then find the Paste action in the popup. A scope guard closes any popups left open.

pastedTextGoesOutAsPasted fills in the other fields and pastes into the target. It checks the field's text, and that cutting everything and pasting it back gives the same text. It then submits and checks that no message was shown and that one address was opened. The taf3 value for the message, or taf1 for the name, in that address must equal the expected text.